The playback pipeline's appsrc and the connection's probe fakesink do bookkeeping nobody uses: the source emits signals and the sink keeps the last buffer. For a long-running radio player this is idle work and a held buffer on every stream. Both should do only what is actually used.

StationPlayback configures its appsrc in byte format and non-blocking. It caps it at policy::unplayedBytesLimit() and leaks downstream, so the oldest unplayed audio is dropped. Nothing here leaves "emit-signals" off, so the source probably still emits its need-data/enough-data signals, even though playback is fed by pushing and doesn't appear to connect to them. I still need to check that no code attaches to those signals, because turning emission off would silence it. Turning it off spares a signal emission on each flow change. It is a small cost, but a player runs for hours.

The same idea applies to StreamConnection's fakesink. It already has sync and async off, and "enable-last-sample" should also be off so it stops holding a reference to the most recent buffer after the probe has read it. I'm adding these settings in the existing g_object_set calls rather than in a new setup step, so each element keeps one place for its configuration. A test should confirm that both properties read back as FALSE on the built elements and that audio still flows through the probe and into playback.